Headless runs started from the command line report their progress only on the local console as JSON lines. Nothing outside the machine can follow a bench while a list runs. The desktop app is gaining the ability to publish run state to a broker, and headless runs should do the same. A publish setting that cannot be used has to be refused up front with a usage error, before the load is touched, like any other bad setting. Once the run finishes, the same end record that goes to the console should also reach the broker.

In RunList today, the headless run resolves the bench and its INI file, then connects the signal source to HeadlessRun::Interrupt, starts the run and blocks in loop.exec(). After the loop it works out the exit status and writes the end record with console.JsonEnd(JsonEndLine(...)). Nothing is sent anywhere else. The JSON line builders live under headless/, but publishing needs them at station level, where a JsonStateLine is being added. So json_lines.h moves to station/, and every include of it changes, this file among them.

I'll put the publish check right after the connection-settings handling, before the watch and station are taken and well before the run touches the load. CheckHeadlessPublish takes the options, bench->IniPath() and the console, fills an optional PublishConfig, and a false return gives kExitUsage, the same as other unusable settings. If I checked later, a bad broker setting could surface only after hardware had been driven. The publisher itself has to exist before run.Start() so it sees the first state changes. It is held in a unique_ptr that stays null when publishing is off, so EndHeadlessPublishing must accept a null pointer. I'll build the end line once and give the identical string to both the console and the publisher, so the two can't drift apart.

Tests should cover three things. A bad publish setting must exit with the usage status before any run output appears. With no broker configured, behaviour must stay unchanged. A broker that refuses or never answers must not stall or change the run. The timing tool's dead and silent broker modes probably exercise that last case.